Retrieving a long result set into a DataStore is slow and uses a lot of memory. Every row's text becomes its own heap allocation, and in a UTF-8 database each text value first passes through a UTF-16 buffer inside SQLite. Retrieval should be faster and lighter, and reported memory usage should stay accurate.

Today retrieve() builds each row through a RowBuilder and reads text with sqlite3_column_text16. In a UTF-8 database that makes SQLite convert into its own buffer for every value, and then each row's block is allocated separately. I want the row blocks to be carved out of a per-store arena instead. The row size is worked out first from the sqlite3_value handles, and UTF-8 is decoded straight into the block. Each row is its own block, but the blocks share a few large chunks, so the arena can only be freed all at once. That means rows and deleted can never be cleared on their own any more.

So I add a dropRows() helper to Private. It clears both buffers and replaces the arena, and every place that now clears them calls it instead: setDataObject, reset, and the two sites in retrieve, one of which today clears only rows. memoryUsage has to add the arena's bytes and skip the bytes of any current block that sits in the arena, so nothing is counted twice. Tests should cover retrieve, then reset, then retrieve again, plus a failed retrieve. They should also cover memoryUsage before and after, and mixed multibyte or malformed UTF-8 text.